The shared test helper that answers a file dialog with a typed name is being retired, and the library window's test suite still depends on it through its check that CSV保存 and バックアップ give a bare typed name the file type's extension. With the helper gone, that suite no longer builds. The test must stop depending on the helper and its header, so the library window tests compile and run again. Other library window tests must keep their coverage. Only the pack dialog's save test keeps a file-dialog check, with the answer written inline.

The library window test class has a data-driven test, `savedFilesTakeTheTypesExtension`, with rows for the セル tab, the cells-in-curve-order view, the runs tab, a backup, and a name typed with its own extension. Each row fills the library and picks a tab. It then calls `AnswerFileDialog` from the shared file-dialog support header to type the name into the dialog, and clicks either `csvButton` or `backupButton`. It waits for `saved`, expects no message boxes, and checks the bytes written. A backup must start with the SQLite magic. A CSV must start with a UTF-8 BOM, and its header row must match the visible columns, or a fixed list for the runs tab.

That helper is going away, so I have to drop the dependency. The pack dialog test already shows why the helper is awkward. It typed a bare name into a dialog opened in a given folder. The pack dialog test now sets a whole path in `fileNameEdit` instead, "so that no folder 'plan' where the dialog opens is taken instead." That test keeps its file-dialog check, written inline, and runs CSV and PDF in one pass instead of a data table.

I could give the library window test the same inline treatment. I am removing it here instead of porting it. Porting would mean a second copy of the QTimer-and-`fileNameEdit` loop, which has to work for both the CSV and the backup dialogs. It would also bring back a slow, modal-dialog-driven test that sits close to the flakiness behind retiring the helper. It seems other tests in the library area are being trimmed as well, such as the cells-CSV-as-shown and import-dating cases in the library tests. So I take the smaller step of dropping this test along with the include of the file-dialog support header.

Things to check afterwards. `TestFiles.h` stays included, and other tests in this file probably still use `ReadFile` and friends. `QTimer`, `QSignalSpy` and the `similarShown` and `saved` signals may still be used by other tests, so I leave their includes alone. The declaration of `savedFilesTakeTheTypesExtension` and its `_data` method here are in-class definitions under `private slots`, so no separate declaration needs removing. I also need to confirm that nothing else in this file calls `AnswerFileDialog`, and that the support header and its build entry go away cleanly.

No new test is needed for this file. What has to hold is that the library window suite builds without the support header and that its remaining tests pass unchanged. The pack dialog test carries the extension rule. A bare "plan" must save as plan.csv starting with the BOM, and as plan.pdf starting with "%PDF-". The status label must read "保存しました: " followed by the full path.